When a file changes between building the NETSCAN line and the upload, the client still sends whatever the file holds by then. If it grew, extra bytes go out; if it shrank, too few do. Either way the server reads the wrong bytes as the file or as the next command. The upload should send exactly the announced size, and should fail cleanly if the file cannot supply it.

Today build_netscan_line stats the file and announces its size and digest, but the size is not kept. When the final 310 arrives, on_scan_reply clears sent_all, sets state to upload_file and result to RC_BUSY, and rewinds scan_stream. From there upload_file reads until feof. The amount sent is whatever the file holds at that moment, which can differ from what the NETSCAN line promised.

I'll store the announced size in conn->upload_size next to the tail snprintf. The inline setup moves into a begin_upload helper that also resets the remaining count from that size, so upload_file can cap each fread by it. A short read leaves the server waiting for bytes that never come, and the stream can't be brought back in step, so that case should close the socket rather than just end the upload. When fopen fails I'll also set conn->result to RC_BAD_ARGUMENT, probably so it matches the returned code. Tests should cover a file that grows and one that shrinks after the line is built.